The temporary-file template for a catalogue send's working files is written out separately in each place that creates one, such as the catalogue fingerprint and the list lines. It should be defined once, so those places cannot drift apart and any future change happens in one spot.

Today `HuellaDelCatalogo::guardarParte` and `LineasDeLaLista::vaciar` both build the QTemporaryFile template inline as `QDir::tempPath()` plus "/catalogo-ftp-XXXXXX". Both pull in QDir only for that. The two copies are identical now, but nothing keeps them identical. The module that already knows the program's own file names (the `archivos` namespace with `propios` and `en`) is the natural home for a third kind of file the program makes: its temporary working space. So I'll add a small inline `temporal()` there that returns the same template, and include QDir in that header instead.

Behaviour must not change. The folder is still the system temp folder and the prefix and the six X's stay as they are, so QTemporaryFile keeps replacing them. In `guardarParte`, `sinDisco` is still set from a failed `open()`. In `vaciar`, `motivo` still gets the error string. Those files drop their QDir include. I should probably check that nothing else in them used QDir. A test can assert that `temporal()` starts with `QDir::tempPath()` and ends in the X run.